In a --return session, the menu comes back after a started program ends, but it always comes back on the first boot method. Anyone testing with another method has to pick it again every time. Worse, when a started program fails, either exiting with a non-zero status or being killed by a signal, the session quietly carries on to the menu and nothing says so. The menu should reopen with the boot method that was used. A program that ends badly should be named on stderr with its status or signal, so the failure is not lost.

Today each menu run reports its hand-off to the supervisor as a line of three fields: the kind, the selected item and the virtual clock. On the next run, `superviseSession` feeds the item into `menuStartSelection` and the clock into `hostStartClockAt`. That is everything that survives a run, so `menuState.bootMode` always returns to the default. The supervisor also gets the raw wait status of the run. When the last notice is R or B, it drops that status and loops. For R the run has become the program, so that status is the program's own, and it is silently thrown away.

The notice already carries what the next menu needs, so I extend it. Each line gains the boot method and the program's device path from `menuState.launchPath`. The path goes last because it may contain spaces. I print it with `%.*s` bounded by `kLaunchPathSize - 1` and size the buffer at `kLaunchPathSize + 96`, which is room for the other fields. When reading, I cut each line out first and run `sscanf` on that substring with a trailing `%n`. The offset then falls within the line, and everything after the method becomes the path, spaces included. A line now needs four conversions to count, which is fine because both ends of the pipe are the same binary. The N line is still recognised by its first character.

B is currently overloaded. It is sent both when a method 3 child ends and when the user leaves the failure screen with a button. Only the first case carries a program's exit status, so I split it off as E from `HostHandOff::kChildEnded`. The menu returns on R, E or B, and only R and E are reported. My understanding is that after E the run exits with the child's status, so a signal in the raw status probably means the program itself was killed. I still need to confirm that against the child-ended path. The report only fires on a signal or a non-zero exit status. Status 0 stays quiet, as before. The messages name the path, say "back to the menu", and include `strsignal` text for signals.

On the menu side, a new `menuStartBootMode` lives beside `menuStartSelection`. It is reset to 0 in `resetProgramState` and applied in `applyStartSelection` only when it lies between `kBootResidentLoader` and `kBootUserThread`. A zero or out-of-range value therefore keeps the console's default. The supervisor sets it from the notice just before starting the menu again, next to the selection. The header comment at the top of the file needs rewriting to describe the new line format and the E kind.

There are edge cases. A device path longer than the buffer allows is truncated in the notice, which only affects the message. A path containing a newline would break the line framing; launch paths probably never contain one, but it is worth keeping in mind. A notice of kind S or N is not resumed, so a boot method it carries is irrelevant. Ending the session through `sessionEnded` or any other last kind still returns that run's status unchanged, and an interrupt still returns 0.

Tests should cover several cases. A method 3 program exiting with status 3 should produce one stderr line naming its device path with status 3, and the menu should come back with method 3 selected. A program killed by a signal should be named with the signal. A clean exit should print nothing. Leaving the failure screen by button should print nothing while still returning to the menu. A path with spaces should round-trip intact. A method 1 or 2 hand-off that ends non-zero should also be reported.